The free helper functions the main window calls follow a different naming style from the rest of the code. Examples include the work-file reader and saver, the damaged-file set-aside, the font-size parser, the carriage-return stripper, the About-window readers and the transcription guesser. They are capitalised, while methods and newer helpers start lower-case. The file-reading helpers also sit under the app layer, although they are general storage code. I want these names brought into one lower-camel style, with reads and writes named as a clear pair. Behaviour must stay exactly the same, so this is a rename only.

Today MainWindow calls a set of free functions whose names start with a capital: SetAsideDamaged for a damaged settings or work file, ParseFontSize in applyFont and fontSizeEdited, pronunciation::GuessTranscription as the guess hook in transcribe, ReadWork and SaveWork for the work file, RemoveCarriageReturns, and ReadAboutTexts and ReadContributors when the About window is first opened. The MainWindow methods around them are lower-camel (restoreWork, saveWork, removeCarriageReturns, openAbout), so the same file reads in two styles. I want the free functions in lower-camel too, with no change in what they do.

A plain lower-casing does not work everywhere, because two of the new names would collide with MainWindow's own members. Inside MainWindow::saveWork, a free function named saveWork would be hidden by the member during unqualified lookup, and the call would try to resolve against the member's signature. For that reason I rename SaveWork to writeWork. That also pairs it with readWork, so reading and writing the work file have matching names. The transcription saver becomes writeTranscription for the same reason of symmetry, alongside readTextFile. RemoveCarriageReturns has the same problem inside MainWindow::removeCarriageReturns, so it becomes withoutCarriageReturns. The new name says that it returns the text stripped of carriage returns, which reads naturally as the argument to replaceBoxText.

The general file helpers (readTextFile, readRegularFile) and the checked writer move out of the app layer into a storage header. work.cpp then includes that header instead of app/textfiles.h. MainWindow also needs that header now, probably because some of the helpers it calls are declared there rather than arriving through another include. The work header switches to the accent header under pronunciation, since that is where Accent is now expected to live. I will check that nothing else still includes the old paths.

Everything that calls the old names has to follow in the same step, or the build breaks. That covers the About command in the command-line tool and the declarations and definitions in the about and work units. It also covers the tests that call ReadAboutTexts, ReadContributors, ParseFontSize, ReadTextFile, SaveTranscription and SaveWork, and the pronunciation tests that import GuessTranscription and IsGuessableWord. The segmenter becomes segmentText and now returns each segment's words as a list. The segment tests therefore need a small helper that joins each segment's words with spaces, so that the existing expected lines still compare as they are. Some names stay as they are for now, such as LoadSettings, SaveSettings and Transcribe. I keep the scope to the functions listed and do not sweep further in this step.

Comments must follow the names. The work header's note says that the set-aside function keeps a damaged file from the next save, and it should name setAsideDamaged. Stale capitalised names in comments would mislead a reader searching for the function.

Since behaviour is unchanged, the existing tests are the check, and they should pass with only the name updates. readTextFileErrors should still produce the same messages for a missing file, an oversized file and a FIFO. The transcription round trip should still write through writeTranscription and read back the same text, and it should still report a failure when the target folder does not exist. The fontSizes table should parse as before. The about and contributors tests should still return the same lines and the single "Ann|Leeds|vowels" row. The segment tables should give identical output once the segments are joined.